On the graph's axes, graduation labels are placed one every fixed spacing, whatever room the axis actually has. On a short axis or one with many points, the labels overlap and cannot be read, and the last one can collide with its neighbour. Labels should thin out to fit the space so they stay legible.

Today the free helper GraduationEcrite decides whether graduation K of N gets a label. The rule is K modulo Tous equal to zero, with Tous being lround(Espace * Echelle) and at least 1, or K == N. It never looks at pixel room or text size, so dense axes get overlapping labels. The last graduation is always written, even when it sits right next to the previous label or lands on a fractional value of the scale. I want the header to expose a small TLibelles value with N, Tous and Derniere, and an Ecrite(K) test, so each axis computes its spacing once from the canvas and its available pixels. I also need private LibellesY and LibellesX taking the canvas and the Place. X has to measure the widest label it would write, while Y can use the text height.

DessineAxes and the two graduation routines then have to take this object instead of calling the old helper. Those call sites still need a look. Edge cases are N zero, Place zero meaning no constraint, and an axis too short for even one widened step, which falls back to labelling only the end. Tests should pin that N=80 steps widen to a divisor such as 10, 20, 40 or 80 when that fits. They should also check that Derniere turns false when the previous label is too close or the value is not whole.